Judging a card currently writes straight into the caller's state. It changes the records, the last admission number and the on-screen prompt text through references that the context holds. That makes every caller, whether the capture reader, the command-line tool or the tests, build a context full of mutable references. It also hides which outputs a judgement produces. I want the judgement's result to carry the new prompt, with "no change" stated explicitly. The context should only be read, and the state that really changes should be passed openly.

Right now JudgeContext holds references to GradingRecords, lastAdmissionNumber and promptText, and JudgeCard takes a non-const context. The reject lambda and the accepted paths assign c.promptText directly. When a repeated read is cancelled at the confirmation step, the function returns and the prompt is left as it was. So the prompt is a side channel. The only way a caller can tell "prompt unchanged" from "prompt set" is by comparing strings afterwards. The command-line tool and both test fixtures have to construct the whole context with their own locals wired in.

I'll trim JudgeContext down to roster, settings, choice and prompter, and pass it by const reference. Records and lastAdmissionNumber are state the judgement genuinely updates on acceptance, so they become explicit reference parameters. I'm not turning them into returned values, because standard-answer handling and repeated reads edit records in place and index into them. The prompt goes into Judgement as std::optional<std::string>. An empty optional means "keep the old text", which covers the cancelled-confirmation path. The caption is then built from *j.prompt.

Callers now have to copy the prompt only when one is present. GradingCardReader::read and the two test fixtures need that. The header comment should state that a rejection leaves records and lastAdmissionNumber untouched. Tests should check that a cancelled repeated read yields no prompt and keeps the earlier displayed text, records and last number. They should also check that rejections and accepted cards set a prompt.